Relocating the FA directory's records fails for libs installed with their folders. Today every record outside the FA directory must name a file that sits directly in one and the same old directory. A lib copied as a tree leaves records for files in subfolders, and records for folders (ending in a separator), so the relocation stops with a "several directories" or "no file" refusal even though everything is in place. Relocation should work out where the FA directory used to stand and rewrite file and folder records alike. When that place cannot be told, it should say so clearly.

Right now `Plan()` handles each outside record on its own. It takes `DirectoryPart(path)` and requires `TargetPath(fa_directory_, path)` to name a file inside the FA directory. It refuses a directory within the FA directory. It then requires every record's directory to equal the first one seen, and otherwise throws `kRelocateSeveralDirectories`. At the end it calls `RefuseWhileStillThere` for each planned path. This matches a flat install. A tree install breaks it in two ways. Files in `sub\` have a different directory part than files at the top. A folder record ends in a separator, so its directory part and its target are both wrong.

The fix is to stop deciding the old directory record by record. In the loop I keep the existing early refusals: the no-file-in-directory check and the within-FA-directory check. For a folder record I run them on its `entry`, which is the record without the trailing separator that `IsFolderRecord` detects. I collect the records into a small `TOutside` list holding the slot, the path, the entry and whether it is a folder. After the loop, `OldDirectory` chooses the old place. Each record is then mapped by its path relative to that place through `PlacePath`. A folder record goes back through `FolderRecord`, and it is checked with `NamesFolderInside` instead of `NamesFileInside`. `RefuseWhileStillThere` runs only for files.

The code suggests a simpler option: take the common ancestor of all entries. That is wrong whenever the lib's records all lie under one subfolder, because the ancestor would then sit one or more levels too deep. So I start from the common ancestor and walk up with `DirectoryPart`. For each candidate I count how many records now stand at their relative place in the FA directory with the right kind, using `platform::AttributesOf` and the `kDirectory` bit. The candidate with the highest nonzero count wins. To limit the cost, only the first `kLooked` (256) records are checked, since a sample is enough to separate the candidates. If two candidates tie for best, I throw a new `kRelocateOldPlaceAmbiguous` that names two of them.

If nothing recorded stands in the FA directory, I fall back to the old behaviour. When all records are files in a single directory, that directory is the answer, so flat relocations still work even when probing finds nothing. Otherwise, files spread over different directories keep the `kRelocateSeveralDirectories` message, and every remaining case throws a new `kRelocateOldPlaceUnknown` naming the FA directory. Both new messages need entries in the messages table, and `platform/attributes.h` has to be included. The `below` helper requires a separator right after the candidate and at least one character past it. Because of that, `substr(candidate.size() + 1)` never yields an empty relative path. It also stops a sibling such as `C:\FA2` from matching `C:\FA`.

Folder detection now depends on `IsFolderRecord`, which elsewhere is being made aware of lead bytes. That matters because the trailing-separator strip assumes the last byte really is a separator. That also needs a look: the `path.size() - 1` strip matches a one-byte separator, but it is worth confirming for double-byte code pages.

Tests should cover the following. A tree install with nested files and folder records relocates to the right place. A lib whose files all lie under one subfolder picks the higher directory, not the common ancestor. A flat install with nothing yet in the new FA directory still relocates. Two equally good candidates give the ambiguous refusal. Mixed folders with nothing standing give the unknown-place refusal. Folder records are never passed to `RefuseWhileStillThere`.